In HEX mode the line box accepts text it cannot fully read. "GG" quietly goes out as 00, an odd digit count doubles a digit, and a quote left open or a quoted character that is not a single byte means nothing is sent at all. The user only finds out after pressing Send, or never. The information line should say what the HEX line will send: the byte count, and the first place that reads doubtfully, with its column and what it turns into. It should say nothing extra in ASCII mode, and it should follow both edits and mode switches. A pasted megabyte must still paste and send promptly.

Today the information line, the label `lblInfo`, reports only what the connection and file sending are doing. For an idle window that is "Not connected". The hex reader already decides how odd input turns into bytes: a non-hex pair such as "GG" becomes 00 and "4G" becomes 3F, a lone digit at the end of a hex part is doubled, and a quote left open is an error. None of this reaches the user before a send. The window side now appends a HEX note from `hexLineNote()`, built on `ReadHexLine`. This test file for line sending needs to pin down what the user actually sees.

To read the label, the test needs `QLabel` and a small `info()` accessor next to the existing `txtLine()` and `chkShow()` helpers. I compare the whole label text, "Not connected" followed by the expected suffix. That catches a missing or doubled " | " separator as well as a wrong message. A `contains` check would not. The note is built during the status refresh rather than on the spot, so every check has to be a `QTRY_` wait.

The new data-driven test covers each kind of doubt: a non-hex pair, an odd digit count, an unclosed quote, a quoted euro sign that is not one byte, and a tab. The tab row matters because a raw tab in a label is unreadable, so the expected text shows it as "<09>". Columns count from 1: "GG" in "48 GG 4G" is at column 4. Only the first doubt is reported; the later "4G" is ignored. The ASCII row expects no suffix at all.

The test has to prove that the note is read again after both an edit and a change of mode. So each row first switches to HEX and sets the line, then waits until " | HEX: " appears. Only then does it switch to the row's own mode. In the ASCII row, the note must disappear after the mode switch alone. The window keeps the reading cached and rereads it only after a change, and `optMode_Click` marks the change for a mode switch. I still need to check that editing the line box also marks it; otherwise the first wait would pass only by luck.

Cost matters because the note is reread at a refresh, not on every keystroke. That is deliberate, so a pasted megabyte is parsed once. In the existing paste test I add a wait for the label to end with " out | HEX: 350,000 bytes", before the send goes ahead. That proves the big line is read and counted, with a thousands separator, and that the following send still carries every byte.